When the program places a window over a panel's band and then shows it, openbox moves the window out of the band at map time. The shell is meant to ask for the place again. That fails when the main thread is busy or the machine is loaded and the map is read late, so the window ends up somewhere other than where it was put. The requested place should hold however late the map is seen, and this needs an end-to-end test.

Today window_configured treats a request as settled once more than kRequestTrustMicros has passed since requested_at. After that, a configure that disagrees with requested_position simply clears it. If the main thread only reads the configure and map events after that window has passed, the request is already dropped. keep_requested_place in on_map then has nothing to restore, and the window stays where openbox pushed it. The fix in the shell is to treat a shown-but-not-yet-mapped window as unsettled no matter how much time has passed. A flag set in show_window_impl when the widget is not mapped, and cleared in on_map and hide_window_impl, does that more cleanly than a longer timeout, which would only move the race. Clearing the flag on hide matters so that a window hidden before it maps does not keep the request forever.

To test this I need a real panel in the windows test file. The test should start a dock, wait for shell_screen_panels to report it, place the probe at 300,0 and show it. Then it blocks the main thread with a sleep so the map is read late, and checks that the server frame ends up at y 0 and shell_window_outer_position at 300,0. The Dock helper that spawns tests/e2e/dock.py currently lives inside another test file. I am moving it into this shared support header, along with the signal.h and sys/wait.h includes it needs for kill and waitpid, so both test files can use it.